Right now the program only does its early start-up: it reads the command line, reports the TEST mode, seeds the random generator, and then exits with status 0 without doing any work. The full run is wanted: estimation or the SNP test should actually run, its results should be written, and the covariance report should be closed before exit.

Today run_main sets ENVIRON_FILE, prints whether TEST selects matrix estimation or a test at a SNP, then seeds randlib with setall(2 * s, s) from -seed and returns 0. Nothing else happens. The remaining stages now exist in run_control.h, so I can wire them in here: startup(), run_loop(), write_test_results() when TEST is nonzero, and then close_working_file on pop_spec_out ("pop_spec.out", the covariance report file). The seeding probably belongs inside startup() now, which is why the randlib include goes. I still need to check that startup() seeds the same way, so that runs stay reproducible for a given seed. I add pthread.h because a worker thread can be involved during the run.

For fuzz builds, terminate_process throws process_exit instead of ending the process. So any error exit from these stages unwinds through run_main, and the fuzz target has to catch it. Tests should cover three things: a TEST=0 run that produces pop_spec.out, a TEST=1 run that also writes test results, and identical output for the same seed.